A byte trace given with --trace into a pipe or FIFO behaves badly once its reader goes away. Today the trace is buffered, so a reader does not see bytes as they pass. If the reader leaves, nothing notices until the end, and the run then reports a generic "could not be written" failure. A trace pointed at standard output while it carries JSON results, read's rows or scan's list is silently mixed into that data. The wanted outcome is a trace that streams live and refuses to share standard output with data. When its reader leaves, the command should stop before the next unit, as it does for a closed standard output, and end with 128 + SIGPIPE and a clear message.

At present ByteTraceFile::Byte calls fwrite under the mutex and only sets a m_failed flag when the write comes up short. Nothing is flushed until Close, so whatever reads a pipe gets the trace in chunks. Close folds the final fflush, m_failed, ferror and fclose into one bool. It reports "the byte trace could not be written" with whatever errno happens to hold afterwards, and RunCli turns that into kExitFailure. A reader that left is therefore indistinguishable from a full disk. It is also only found once all the work is done. LineSession::CheckStop already stops a command for a stop signal (with SIGPIPE saying "standard output was closed") or for an output fault, but it knows nothing about the trace.

I want Byte to flush after each line so a reader sees every byte as it happens. With a flush per byte, a departed reader shows up as EPIPE at the very next byte. I'll keep the first failing errno in an int m_failure instead of the bool. When fwrite or fflush fails without setting errno, EIO stands in for it. After the first failure Byte stops writing, so a dead pipe isn't hammered for the rest of the run. ReaderLeft() reports m_failure == EPIPE under the mutex, which now has to be mutable because ReaderLeft is const. Close takes an extra *status. For EPIPE it says "--trace NAME: its reader left; the trace ends there" and sets 128 + SIGPIPE. Anything else keeps the old wording with the real errno and kExitFailure. That means Open has to remember the name in m_name, and the destructor has to pass a throwaway status.

The stop decision should live in one free function, StopStatus, so that callers without a LineSession can use it too. The per-unit check then only has to add its "undone" words. I could make a separate trace check in every command loop, but funnelling it through the existing SIGPIPE path keeps the message and exit code consistent. When deciding on wording, a closed standard output comes first. "--trace NAME: its reader left" is only used when the signal is SIGPIPE, standard output is fine, and the trace reports ReaderLeft. The output fault still yields kExitFailure.

The closing order changes as well. Summarize has to run after the trace is closed so that it reports the final status; it therefore returns that status. CloseTrace wraps the close and Worse. RunCli's final stdout flush must not say a pipe closure twice: I only call Fail when the status differs or it is a plain failure. The status words come from shared helpers OutputFaultWords and OutputFaultStatus, which I still need to check. Separately, RunCli rejects a --trace that names standard output when --json is on, when read writes its rows to standard output, or when the command is scan. "-" still goes to standard error. Row-file loading moves into LoadRowFile so other commands can reuse it. RunPorts needs its own context copy around its report, which is worth a closer look.

Tests should cover several cases. With a FIFO whose reader closes mid-run, the command should stop before the next unit, print the reader-left message once, and exit 128 + SIGPIPE. A non-EPIPE write error should still give kExitFailure with its strerror. Each of the three data-on-stdout cases should refuse the trace with a usage error, while "-" is accepted. The summary should show the status the run actually ended with.